Reading a small file allocates a buffer as large as the size limit allowed, plus one byte, even when the file holds only a few bytes. Reads should allocate roughly what the file actually contains. Files that are too large, growing, or endless must still be detected.

Today readSmallFile creates a maxBytes + 1 buffer after the fstat check and reads until that buffer is full or the read stops. Memory therefore scales with the limit, not with the file. The stat result already gives st_size, so I will size the buffer to the smaller of st_size and maxBytes, plus one. The spare byte still shows whether the file has more data than expected. I am not allocating exactly st_size, because st_size can be wrong: it can be stale, or 0 for devices, pipes and files that grow.

When the buffer fills, I double it, capped at maxBytes + 1. I stop once have exceeds maxBytes. For an st_size of 0, the buffer starts at one byte and grows 2, 4, and so on, which is fine for the small files this handles.

I should check that the code after the loop still trims data to have and still reports oversize when have > maxBytes. Tests should cover an endless character device and a 4 MiB file. When running as root, the device test should create its own node rather than link to /dev/zero, so nothing written through the link can replace the system's device.